The single-copy decision still carries rules for a shared applications folder that this platform does not have, and the settle path always passes a callback that reports false. The dead rows, the unused terminate-others path and the macOS-style test paths hide what actually happens. The decision should reflect this platform's real behaviour.

Right now `decide` takes an `inApplications` callback and walks six rows. Rows 4 and 5 reveal and leave depending on where the copies sit, and row 6 terminates every other copy. `settle` always passes a lambda that returns false, so row 4 catches every same-build case. Rows 5 and 6 can never fire, and the `terminateOthers` branch in `settle` is dead code. Keeping the callback would suggest that location matters when it does not. So I am dropping the parameter and the `terminateOthers` action, and letting row 4 be the catch-all `revealAndLeave`. I am also moving the explanatory comment onto the declaration, where readers look first.

`settle` then needs no lambda. After `enroll` it just awaits `quit`. The tests need Linux-style paths instead of /Applications and /Volumes. They should pin down that a same build, even with an older copy also running or with a copy that has no location, yields `revealAndLeave` on row 4. The earlier rows should keep their numbers.